The scene parser handles every keyword in one long chain: frame range, object loading, pivots, light settings, camera settings and global resolution. The rules for numeric keyword values (how many numbers, must be positive, must be a 3-vector, frame-size range) are private to that parser, so other readers cannot share them. Light and camera keywords should be parsed separately, with the same rules and error messages as today, so they can be reused and checked on their own. Scene behaviour must not change, and the bundled test scenes should still load their light's type and intensity correctly.

Today SceneParser owns four private helpers. `values` checks that a keyword is followed by exactly `count` numbers and fails with "expected N number(s) after KEY" or "\"X\" is not a number". `positive` rejects anything not greater than zero. `vector` reads three numbers into a Vec3. `frameSize` requires both dimensions to be between 1 and 1e6 before storing them as ints. The keyword dispatch then mixes scene-level keys with a run of `light && key == ...` and `camera && key == ...` branches, and many branches are a one-line call into those helpers.

What I want is to move the numeric rules out of the parser class into their own reader, next to the motion reader. They only need the line cursor for error reporting, so they can become free functions that take `lines_` plus the words. The `Words` alias goes with them. Once they are free, I can also move the light and camera keyword groups into two functions that each say "this was one of mine, here is the result" or "not mine". An optional<bool> fits that: nullopt falls through to the rest of the dispatch, and a value is returned as is. This is better than leaving the per-keyword branches in place and only swapping the helper calls. That would shorten nothing, and the light and camera rules would still be buried in the scene parser.

The light reader needs the scene's format version, because LightColor is stored as 0..255 before version 3 and has to be divided by 255. I pass `scene_.version` in explicitly rather than giving the reader access to the scene. LightType must keep accepting only the codes 0 through 4 and keep failing with "unknown light type". LightIntensity and its older spelling LgtIntensity both still have to route to the enveloped setting reader. On the camera side, ZoomFactor, FocalDistance and LensFStop stay enveloped. ApertureHeight and both pixel-aspect spellings stay positive-only. FrameSize and CustomSize still share the 1..1e6 range check, and UseGlobalResolution still sets the flag from a single number.

Ordering matters. Light keys were tested before camera keys, and both before the global keys. Only one of `light` and `camera` can be non-null, because both come from whether the last item has that kind, so the relative order of those two calls can't change the result. GlobalFrameSize and GlobalPixelAspect stay in the parser, written straight to `global_` through the shared frame-size and positive readers. They must still be reached when a light or camera is current, which works because those readers return nullopt for keys they don't own. FirstFrame, LastFrame, FrameStep, FramesPerSecond, EndBehavior and the pivot keys switch to the shared readers with the same arguments as before.

I need to check where `readSetting` comes from now. It is already called here, so it probably lives in the motion reader or will sit beside the new helpers. Either way the new header must not give it a second definition. Any other file that later wants these numeric rules can include the new header instead of copying them.

For tests, the existing check that every test scene loads its cube, light and camera is the natural place. I'll add that the light's type comes out as LightType::distant and that its intensity, evaluated at time 0, equals 1.0. That pins down the LightType dispatch and the intensity keyword through the new light path. The camera fields are already covered by the rest of that test, and error-message text should come through unchanged since the same checks produce it.